On the memories page, a right-clicked row's "Delete" picks the memory by its row number when the menu item is chosen. If the list reloads while the menu is open, the delete goes to a different memory, or to a row that no longer exists. It must delete the memory that was right-clicked.

Right now showRowMenu captures only the row index. The menu's "Delete" action emits deleteRequested(row), and MemoriesView maps that back through m_model->memoryAt(row) only when the signal arrives. The menu pops up without blocking, so a reload can land before the user clicks. A new memory may sit in that row, or there may now be fewer rows than the index, and the lookup would read past the end. The fix is to read the MemoryUnit when the menu opens and carry it in the signal. I could instead revalidate the row when the signal comes in, but that can't tell which memory the user actually meant.

So deleteRequested now takes a const model::MemoryUnit&, and the header pulls in the model's records header. MemoriesView connects the signal straight to MemoriesState::requestDelete. Existing tests that emit with a row must pass a memory instead. A new test opens the menu on a row, reloads with either another memory in that row or fewer rows, then triggers the action. It should check that pendingDelete still has the original id and that only that DELETE request is sent.